The long-document search tests cover spreadsheets, Word documents and PDFs, but not e-books. An EPUB is a zip of several parts: a container file that points to a package file, which names the chapters in spine order. A keyword at the very end of a long book, in a later chapter after a very large first one, should still be found by the office text conversion and the cached search. The test helper can only write a zip with one repeated part, so it cannot build such a book. It needs to write several parts, and the epub kind should join the test's list of kinds.

Today `WriteRepeatedPartZip` takes one name, a head, a unit, a count and a tail. It deflates the head, the unit and the tail once each on a single raw-deflate stream, with full flushes between them. It combines CRCs with `crc32_combine`, then writes the head, count copies of the unit, and the tail. For the headers it calls `ZipOfDeflated` with empty data and patches bytes afterwards. It writes the compressed size at offset 18 of the local header and offset 20 of the central header, and the central directory's offset into the end record. That patching is tied to exactly one entry. The central header hard-codes a local header at offset 0, and the end record hard-codes one entry.

An EPUB needs at least four entries: `META-INF/container.xml`, the package `book.opf`, a huge first chapter and a short last chapter holding the keyword. Extending the byte patching to several entries would be fragile. So I'll turn the header building into a plain function driven by a small entry record: name, crc, deflated size, inflated size and local header offset. `EntryHeader` emits a local or central header. `CentralDirectory` emits every central header plus an end record whose entry counts and directory offset come from its arguments. `ZipOfDeflated` becomes a thin user of both with offset 0, so its output for the one-part case stays as it was.

`WriteRepeatedPartZip` then takes a list of parts. Each part carries a name and head, and optionally a unit, count and tail, defaulting to empty and zero. Small fixed files are just a name and a head. For each part I open a fresh deflate stream, because every entry must be its own complete deflate stream ending in `Z_FINISH`. I build the entry with the running offset `at` and write the local header and data. Then I advance `at` by the header size plus the deflated size. At the end the central directory goes out at offset `at`. Nothing needs to be known before writing, so the streaming stays as it was.

There are some edge cases. For a part with no unit, count 0 and an empty tail, deflating empty input with `Z_FULL_FLUSH` still yields some bytes. The final `Z_FINISH` closes the stream properly, so the stored sizes match what is written. The fields are 64-bit but the zip headers take 4 bytes. With large `units`, sizes and offsets past 4 GiB would be truncated. That limit already applied to the one-part writer, and the new offsets share it. The end record's entry count is 2 bytes, which is ample. The CRC loop over `count` is per part, as before.

The ODS and DOCX callers just wrap their old arguments in a single-part list. A new `LongKind::Epub` case builds the book. The container points to `book.opf`, and the package's manifest and spine list `a.xhtml` then `b.xhtml`. The repeated megabyte goes in `a.xhtml` and the escaped last line in `b.xhtml`. `LongKind` itself needs the `Epub` value in its declaration. The test's table of kinds gains `{"epub", LongKind::Epub, "office_text_convert"}`, and its header comment mentions e-books.

The test should pin down that the keyword in the last spine item is found after the whole huge first chapter has passed through the converter and cache. That shows the converter follows the container, the package and the spine order across entries. The existing limit checks for the epub kind should still report the text made before the stop and which limit stopped it. The ODS and DOCX runs must keep passing, since they now share the rewritten zip writer.